Looking up a key that the property map does not contain hands back a neutral property, and that property is one shared object. Two misses held at once, such as "width" and "height", are the same object, so a write through one shows up in the other. The loader thread also reads settings, so misses on that thread and on the main thread race on that one object. Each miss should give a property of its own per key and per thread. It should still be freshly zeroed, should still create no entry, and its reference should stay valid.

Today the non-const KCPropertyMap::find looks the key up in mEntries. On a miss it resets a single member, mMissing, to a default KCProperty and returns a reference to it. That keeps the map unchanged, which is the point. But every miss aliases the same object. A caller holding the reference for "width" sees it change when someone asks for "height" and writes to it. When the loader thread misses at the same moment as the main thread, both assign to and write through mMissing with no synchronisation.

I'll keep one neutral property per (thread id, key) pair. I'll store them in a std::map behind a mutex, and the map stays untouched by misses. A std::map is node-based, so references into it stay valid when other slots are inserted. A vector would invalidate references when it grows, which matters because callers hold these references. Slots are kept until the map itself is destroyed. That grows with the number of distinct missing keys per thread, which is bounded in practice, and it means a reference is never pulled out from under a caller. The mutex and the container go into a small struct held by unique_ptr. That keeps the map's own copy constructor working, because std::mutex is not copyable. Each miss still zeroes its slot, so a repeated miss of the same key on the same thread starts from zero, as the header comment promises.

The lock only guards the lookup and the reset. Writes through the returned reference are unguarded, but no other thread ever gets that slot, so that is fine. The const overload of find needs a look to make sure it is not sharing a mutable object in the same way. The header needs the new includes and an updated comment on find. I'm also tidying the section banner comments into one style while I'm in the file.

A test should take two different missing keys, check that their addresses differ, and check that writing one leaves the other at zero. It should then hammer the same missing key from a second thread and from the main thread, with each thread setting and reading back its own values. That should run clean under the sanitizers, and the map must still be empty afterwards.